Several files each carry their own private copy of the same blank-trimming routine for record texts. These copies can drift apart, and the "blanks only, tabs are text" rule lives in many places. There should be one shared definition that every caller uses.

This file has a file-local trim_blanks in its anonymous namespace. It drops leading and trailing blanks only, because the record files pad their texts with blanks while tabs and other spaces count as text. The same loop is copied in the record-lock code, and the text routines keep it as a private helper next to trim_trailing_blanks. The opening code has a separate is_blank that tests the same idea. I'm making the text routines' versions public, declaring them in the text routines header with the blanks-only comment there, and deleting the local copy here. That leaves one rule in one place. I could keep each copy and add a comment, but that is exactly how copies drift.

Here I only include the header and drop the helper. Calls that use the local name keep working because they resolve to km::trim_blanks, which probably has the same signature. That needs a check against this file's namespace. is_blank becomes a test that trim_blanks gives an empty text, which matches the old behaviour for empty strings too. A test should pin down that tabs and non-breaking spaces survive trimming while blanks at both ends go.